The simulator can now load cards from card description files, but no fuzz harness covers that description parsing and card behaviour. Arbitrary description files come from users, so the parsing should be fuzzed too. It should also run in the corpus regression test alongside the frame, reply, parse_atr and script harnesses.

The corpus test file declares each fuzz harness as an extern "C" entry point and instantiates the FuzzCorpus suite with a list of Harness name/function pairs. At present that list holds frame, reply, parse_atr and script. Each test feeds the stored corpus inputs for one harness through its function. The new card support does real parsing and stateful work: LoadCardFile reads a description, and the SlotCard gets a CardLogic that answers APDUs and reports Changes. Malformed files are its likeliest source of crashes, so I want a card harness, RyxFuzzHarness_card, defined next to the others and registered here.

On this side the work is small. I declare the symbol and add Harness{"card", RyxFuzzHarness_card} to the values, so the test is named "card" and reads its own corpus directory. How corpus directories are found, and whether an empty one passes, still needs a check against the existing lookup logic. The harness should probably also be built into the fuzz and test targets, or the test will fail to link. The test should show that every stored card input returns normally through the harness.